After a message box or a dialog (such as Settings) closes in the main editor window, keyboard shortcuts like Ctrl+O do nothing until the user clicks back into a field. The keyboard should return at once to the control that had it before the box opened, so shortcuts keep working.

When a modal box or dialog closes, the editor window probably gets activated again, but no widget in it takes the keyboard back. So there is no focus widget, and the shortcuts bound to the window don't fire. The problem shows up with plain message boxes, like the one OnBnClickedMenuLanguage shows when the Language folder is missing, as well as with the settings dialog. That suggests one shared fix rather than code around each call site. I'll add a DialogFocusReturn member, m_focusReturn, next to the update-check state at the end of the class. It notes the focused control when a modal opens and gives the focus back to it once the modal closes. The updater dialog gets its own member so its message boxes return the keyboard to that dialog.

Per-call-site saving and restoring of focus would miss new boxes, so I'd rather have the window own this once. The test should open each kind of modal from two different fields, m_editArticle and m_editReserved, and close it with reject. After a short wait for the window system, it should check that focusWidget is the same field again. It should then send Ctrl+O to the window that has focus, and not to a chosen widget, and confirm that exactly one picker opened.